Several source files, including the header that holds the SQL statement catalogue and the test sources, have lines longer than the project's column limit. Examples are the comment above the question-bank columns, the `insertTestResult` and `addLecture` initialisers, and long assertions and SQL strings in the tests. Running the formatter over these files changes them, so every real edit also picks up unrelated reflow noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, SQL text or test logic.

The statement header defines the SQL catalogue as inline `QStringList` constants. A few of them run past the column limit. The comment on `questionColumns` is one long line. The `insertTestResult` and `addLecture` initialisers keep their first element on the declaration line and align the continuation under the opening brace, and that pushes the `Insert into Лекции(НазваниеЛекции,АдресЛекции)` line past the limit. Neighbours such as `addLab` and `addVideo` follow the same open-brace alignment. I leave them alone for now and check each one against the formatter's output.

The fix is purely mechanical reformatting to match what the formatter would produce. I wrap the comment before "answer." and break the two overlong initialisers after the opening brace, with a four-space continuation indent. Only layout changes. Every string literal must stay byte-identical, including the trailing space in the `Like :a ` lines, because `Query` joins the lines into the statement text. I could shorten the SQL or rename things instead, but that would touch behaviour, and the goal is zero semantic difference. The same wrapping applies to the test files. That means long `QCOMPARE` and `QVERIFY2` calls, the `rights.count` sum, the `coalesce` and `union all` queries, and the multi-statement insert in `everyCatalogueStatementRunsAgainstSchema`. When I split that insert across adjacent literals I have to keep the space before "values" so the concatenation is unchanged.

No new tests are needed. The existing suite, especially `everyCatalogueStatementRunsAgainstSchema`, which executes every catalogue entry against the schema, should pass unchanged and so confirms that the SQL text survived intact. A second formatter pass over these files should then produce no changes.